Today a mirror run quietly overwrites slave files that are newer than the master's copy, for example after the two sides were swapped by mistake. Nothing in the preview, the dry-run totals or the action lines warns about it. Such modifications should be marked in each line and counted in the plan totals, so a reversed direction is caught before anything is lost.

In this header, BuildActionLine writes a modification as "Modify:\t", the slave root and the relative path, with nothing about which side is newer. PlanTotals reports creations, replacements with their bytes, deletions and directory counts. The actions already know whether they replace a newer slave file (CAction::ReplacesNewer), but none of the display text uses it. I want one shared suffix constant, "  (the slave's copy is newer)", appended only to ACTION_MODIFY lines. Both the plain and the terminal builders go through one templated BuildLine, so a single constant keeps them the same. I also want a counter and a singular/plural phrase ("1 newer slave file", "N newer slave files") that the totals can use, and that the run's confirmation text can reuse instead of building its own wording.

The totals gain "; N newer slave files to be replaced by older ones" only when N is nonzero, so plans without such files keep exactly the text they have now. In the singular it must read "an older one". The request code's deletion guard should probably become a broader risk check that uses the same counter, and IRequestHost's confirmation has to change with it. Tests should pin down the marked line, the unchanged totals when no file is newer, the plural suffix, and the risk wording when there are no deletions.